When a response comes back without any body length, the failure is reported under a new error code 16. Today GetErrorText turns that code into the generic "Unknown failed: maybe system error", which hides the real cause. Code 16 should instead produce a message saying the response gave no body length.

GetErrorText currently looks up codes 1 to 15 in a fixed kErrorTexts table and returns kUnknownFailure for anything outside that range. Codes 13 and 14 already map to the unknown text on purpose. Code 16 falls outside the bound, so it gets the unknown text too. The failure can now be raised elsewhere, so it needs its own wording. I extend the table to 16 entries, append the new string at the end so it sits at code - 1, and raise the upper bound in the range check to match. I could use a table-size expression in place of the literal, but the file uses literals in the comment, the array size and the check. So I keep that style and update all three together. The existing texts keep their exact wording because scripts match on them.

I still need to check where code 16 is actually produced and whether any other table or documentation lists the codes. A test should check that code 16 returns the new text and 15 still returns "File operation failed". It should also check that 0 and 17 still return kUnknownFailure, so an off-by-one in the bound gets caught.